At startup the program cannot log anyone in. The login step is a placeholder: showing the login always reports success, and the modal login path just prints that the login window is not built yet and exits with code 2. Users need a real login window that appears before the main window, lets them sign in, and is cleaned up afterwards.

Right now the ProgramSteps login steps are all stubs. createLoginWindow and freeLoginWindow do nothing, showLogin returns true unconditionally, and showLoginModal writes a message to stderr and returns 2. That means the startup sequence either skips authentication or bails out. The unit input form (TfrmInput, from accounts/UnitInput.h) now exists, so these steps can delegate to it. createLoginWindow constructs it and keeps it in frmInput. showLogin forwards to its ShowLogin. showLoginModal returns the result of exec(). freeLoginWindow deletes it and sets the pointer to null so a repeated free is harmless. Once that is done, the <cstdio> include is no longer needed.

I give the form no parent on purpose. No main window exists yet, and a parentless dialog gets its own taskbar entry, which matters when it is the only visible window. Because it has no parent, Qt will not delete it, so freeLoginWindow has to do that explicitly. The ordering relies on the caller running createLoginWindow before showLogin or showLoginModal. Otherwise those calls dereference a null frmInput, so I should check how frmInput is declared and initialised in the header. A test should confirm that the exec result reaches the caller unchanged and that freeing twice does not crash.